Pressing Sketch on a block's data form opens the sketch as a separate window. It is placed beside the form, and where there is no room it is squeezed over the types' legend at the screen's right edge. The two windows can cover each other, and they drift apart. Pressing Sketch again only brings the sketch back to the front. I want the sketch to be part of the form instead. It should sit beside the grid when the screen allows, or below it when it doesn't, and the two should never overlap. The window must stay on the screen, the grid must keep the keyboard, and Sketch should toggle the sketch away again and restore the form's size.

Today SketchCmd_Click lazily builds a SketchForm as a separate window, held in a QPointer and deleted on close. It wires the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to Redraw, then calls PlaceBeside. If the result still intersects the form, it shrinks the sketch to the room right of the grid, no narrower than its minimumSizeHint width, and pushes it against the screen's right edge, over the legend. It is shown without activation so the grid keeps focus. A second press only clears that attribute, shows and raises the window and activates it. The root problem is that the form and the sketch are two top-level windows placed by hand, so the cramped-screen case can only end in overlap.

My approach is to make the sketch a pane of the dialog. The form is built with a horizontal QSplitter. Its first child is a grid pane holding the existing left layout and the legend label. Its second child is the SketchForm, created once in the constructor and hidden at the start. Because the pane always exists, the model-to-Redraw connections move into the constructor, and SketchForm::closeRequested connects to a new HideSketch. The splitter's children are not collapsible, and only the sketch stretches, so the grid keeps its width. I considered keeping the floating window and improving its placement, but no placement can guarantee "no overlap" on a narrow screen. A pane can.

On Sketch, if the pane is visible I hide it. Otherwise I record the current size in bare_ and decide between beside and below. The test for beside adds the grid pane's width, the splitter handle, a pane width of at least 480 or the sketch's minimum hint, the margins outside the splitter, and the window frame. If that total fits within the available screen width, the sketch goes beside the grid. With no screen at all I also default to beside. I then set the orientation and show the pane. I grow the window by the handle plus the pane width, or by the handle plus 320 in height, capped to the screen size minus the frame. After that I set the splitter sizes so the grid keeps its width, or the sketch gets its 320. Finally I clamp the frame geometry inside the available area and move there, because the window manager may leave a grown window hanging off an edge. Focus goes back to the grid so typing continues.

HideSketch hides the pane and resizes back to bare_ when it is valid. It returns focus to the grid only if focus was inside the sketch, so it doesn't steal focus from elsewhere, such as Exit. That reuses bare_ from the last show, which is fine because the window's size is recorded each time the sketch opens.

In the header, QPointer gives way to QSplitter, and the members gain splitter_, gridPane_, the plain SketchForm* sketch_ and bare_. I rename sketchWindow to sketchPane, since it is no longer a window, and update its doc comment. The painting code is being adjusted alongside this, probably because the sketch can now be shorter or narrower. The scale label sits a text line below the bar. The drawing is clipped off the list. The list fills as many columns as fit and ends with "and N more".

The test should run on the offscreen screen, which is 800 wide and so takes the below path. It should check that the sketch is visible but is not a window, that the focus widget is Spread1, and that the grid's and the sketch's rectangles within the form don't intersect. It should also check that the sketch's top is at or below the grid's bottom and that the form's geometry stays inside the available screen. The old check that a second press reuses the same window goes away. Instead, pressing Sketch at the end must hide the pane and restore the size recorded before it opened.